The PIN-penalty tests each open their own TCP connection to the local service from a chosen loopback source address, repeating the same socket, bind and connect code in several test files. That setup should live in one shared place, so every test identifies its client address the same way.

Today `Ask` creates a socket and fills in a source `sockaddr_in` from `source`. It fills in a destination for 127.0.0.1 at `port`, then sends the request only if both `bind` and `connect` succeed. Another test's `Ask`, which returns `TGuessAnswer`, repeats that code almost word for word. The PIN penalty tells clients apart by their address, so both tests depend on this binding. I want it written once, in the shared fakes header next to `FreePort` and `SocketIn`.

The shared function returns a connected fd or -1, and closes the socket itself when `bind` or `connect` fails. That lets the existing `if (fd < 0) return out;` cover every failure, with `out` left at {-1, -1}. I keep the following braces as a plain scope so the request-building body needs no reindenting. I still need to check that the rest of `Ask` closes the fd on the success path. The existing penalty tests, run unchanged at their several source addresses, should show that the behaviour holds.